Today the job record of a finished read or write run can only be put together inside the configuration page. That makes it hard to test without a window. What gets filled in should come from the run's outcome alone, so a check can confirm that the record matches what the meter returned.

Right now `ConfigRunResult` is declared in the `PageConfig` header in the app layer. It holds the write flag, success, the registers read or written, and the error that cut the run short. `RecordRun(PageConfig&, run)` builds the record from the page as the run left it. The record header lives in core and cannot see that struct. The page's link and meter-session helpers are also probably moving into core, so I move the result type to `core/ConfigRun.h`. I also give the record header a plain function that turns a run, the IEC settings, the port device, the last-read serial, the log and the finish time into a `JobRecord`. The app side then only gathers those values from the page.

There are edge cases. A write's serial number is the one the last read found, not a register of the run. A read takes its serial from `kSerialNumberCode`, or an empty string if the run never got to it. The server address and RS485 settings stay unset when their registers are absent. A non-empty error goes after the log lines. Tests should pin down each of these cases.